The disc builder can only produce a few kinds of files from the manifest: materials, levels, worlds, video, raw and TGA images, and packages. The sample disc therefore has no bitmap fonts or font page textures, no rigid models, skeletons, skinned models, animations, character infos or subtitle sets. Without them the disc checker's loaders for those formats are never exercised on a built disc. I want each of these produced from a short, hand-written text description named in the manifest, so the sample disc carries one of each. The checker should then load every one of them, and should report its loader's own error when the file is damaged.

Right now `buildOne` reads the source text and dispatches on `l.builder`. It knows material, level, video and world, and it has a shared image path where "raw" emits plain RGBA and "tga" emits a tagged RGB5A3 texture. Any other format the game reads off the disc has no way onto it. The missing kinds are .fnt, .tex, .smb, .skb, .bfm, .ani, .cib and .subb.

Writers for those formats exist in the tools library, so the work is mostly small text front ends. I'll give every description the same shape: one record per line, words split on whitespace, and a line starting with '#' skipped as a comment. One helper, `descriptionLines`, turns text into word lists. Number parsing goes through helpers that check both count and range. Floats are read with `strtof` and refused if anything trails or the value isn't finite. Any line that doesn't match reports "bad line '…'" with the words rejoined. That keeps the seven builders short and their errors uniform.

A separate format for each, or reusing the scene parser, would cost more than these few keywords: metrics/glyph, box/material/tag, bone/head, skeleton/bone/part, frames/key, name/variant/part, and line. For "tex" I'll reuse `buildImage` rather than a new decoder. It writes one level of 32-bit texels through `writeTexFile` with `texPayload32Bit`, so the font's page can be a .tex under art.

The skeleton is the awkward one. An .skb carries the graph class table (name hash and file version per class, in registry order), and that table belongs to the engine. The writers don't link the engine, so the front end must hand it in. The mkdisc verb will call `initAnimationSystemClasses`, walk `gSkeletalBlendClassTypeRegistry`, and pass the pairs through a setter declared in the builder's header. If nothing was handed over, the skeleton builder fails with a clear message rather than writing a table the reader would reject.

The edge cases I'll pin down are these:
- A bone's parent must lie between -1 and the index of the previous bone, so parents always precede children. Walking backwards then fills in each bone's `lastDescendant`.
- The head must name an existing bone.
- Skinned-model parts must refer to a bone that exists.
- Animation keys must arrive in strictly increasing frame order per bone, and no key may reach `frameCount`.
- Subtitle lines need a start of zero or more and an end after the start.
- Font glyphs take a single character.
- Model materials take six hex digits, and tags are kept under 64 characters.
- When a model has tags, I'll give it a part tree of roots and frames for each node, so tag lookups have something to find.
- Empty descriptions (no glyph, no bone, no line, no variant) are errors rather than empty files.

Elsewhere, the checker needs branches that load each new kind with its real loader and report something useful: glyph and page counts, texture type and size, part counts and so on. The font check also confirms that every page texture is on the disc. The sample manifest and data directory need one description of each kind.

The test should list the new disc names among the files that come back "ok". It should also damage each file, either by overwriting it with a wrong version number or by cutting it short with a `head` helper. Each damaged file should then show its loader's exact message: the .skb version 35 against 36, the .bfm truncated at byte 200, the subtitle set whose 2 lines do not fit, and the texture reported only as not loadable.